The campaign runner test that plays every shipped map has named locals that are each used only once: a directory iterator bound to `shipped` and a `RunnerOptions` bound to `options`. Inline both so the test reads more directly, without changing what it checks.

This belongs with a wider tidy-up of the test suites. Elsewhere, separate expectations are being merged into tuple comparisons and repeated local declarations removed. Here the test stores `std::filesystem::directory_iterator(kProgramFolder + "/maps")` in a `const` local called `shipped`, only to loop over it. It also builds a `RunnerOptions` called `options` just to pass it to the `CampaignRunner` constructor. Neither name is used again, so they add lines without making anything clearer.

I will put the iterator expression straight into the range-for header. A directory_iterator is its own range, so nothing changes in how it iterates. I will also build `RunnerOptions{map, kProgramFolder, std::nullopt, seed, 50, out.path()}` inline as the constructor argument. The map, seed, 50 and output folder stay exactly as they are. The constructor probably takes the options by const reference or by value, so passing a temporary should be fine, but I'll check that the runner keeps no reference to it after construction. The `after_action` checks, the seeds 7 and 8, and the `SCOPED_TRACE` stay untouched. The existing test run is the only check needed.